Frame columns today carry only the fields of a mode's frame record, so each frame's time_delta is there but the play's absolute clock is not. Callers who want key presses with press and release times must each add up the deltas, and nothing reports when that sum leaves 64 bits. We want the clock carried beside the fields and exported first in the Arrow schema when it is asked for. We also want a second kind of table, key presses for one, to travel through the same export path with its own schema metadata. Existing field-only tables must keep their shape.

Right now FrameColumns holds a mode, a length, an optional rng seed and a Vec<Column> that is exactly the frame record's fields in order, and columns() returns all of them. Every record's first field is time_delta, so any reader that wants absolute times has to compute the prefix sum itself. The fuzz target I want to write checks key presses against frame times, and the coming key-press table also needs those times. There is no single place that owns the sum or says when it overflowed.

I am keeping the clock in the same columns_ vector, at index 0, and recording whether it is there in a has_time_ flag. columns() becomes a subspan that skips it, so every current caller, including the field-only Arrow export, sees the same fields as before. A new columns_with_time() returns the whole vector, and the stream export can choose between the two with a with_time flag. I considered keeping the clock as a separate member Column. That would give columns_with_time() no contiguous span to return, and the exporter would then need to stitch the clock and the fields together itself.

Overflow needs care. of_frames computes the running sum with running_time, which returns the frame index where the sum left int64, if it does. I store that index in time_overflow_. time() then returns nullptr both when there is no clock and when the sum overflowed, so nobody reads a half-valid column, and time_overflow() tells callers where the sum broke. For zero frames the clock buffer is given one byte, probably so the buffer is never zero-sized. That needs checking against how ColumnBuffer handles size 0.

A key-press table is built from ready columns, so it gets a static table() factory that takes a mode, a length, the columns and a Vec of (String, String) metadata pairs. It has no clock. schema_metadata must count these extra entries in its int32 header and append them after the mode and seed. pack_bits moves out of the anonymous namespace and into the header so that the key-press builder can pack its bool columns the same way the frame columns do. bytes() probably already sums every column, but I should confirm it counts the clock and think about whether the metadata strings belong in it too.

Tests should check three things. The last value of time() must equal the exact sum of the deltas whenever no overflow happens. time_overflow() must equal the first index where a checked add fails. columns() must still begin with time_delta. For presses, each press time should equal time at its frame, each duration should equal release minus press, and frames should be in order and within range. The exported schema's metadata count should also match the entries written.